On Linux the upgrade dialog's port combo still offers COM1 to COM9. Those names mean nothing there, so picking "COM3" hands the upgrade a port that does not exist. On Linux the combo should list the ports the tool will actually search: the names given with --port, or otherwise the machine's serial devices as they are now. The list should be sorted, the first entry selected, and reading the dialog back should give the real device path, for example /dev/ttyUSB0. A name typed into the combo should still be used as typed. Windows keeps COM1 to COM9.

Today OnInitDialog calls UpdateData(false) and then selects item 0 of the port combo. The combo's items are the fixed COM1 to COM9 from the dialog's template, so on Linux PortName() comes back as something like "COM3". Nothing on that platform can open it. The code already has a definition of what "port n" means here: BuildScanList(portNames_) from the serial scan list, which uses the --port names or the machine's current ports. The combo should show that list and not invent its own.

I'll add a RefreshPortList() on UpgradeDialog. It builds the scan list and, only when not on _WIN32, clears the combo and adds each scan-list device. It returns the list so other callers can reuse the same names. OnInitDialog calls it before selecting index 0. I considered mapping COMn onto /dev/ttyS(n-1), but that guesses at devices and misses USB adapters. The scan list is already the source of truth. One edge case is a name the user has typed into the combo: I read the combo's text before clearing and put it back afterwards, so a typed path survives a refresh. Windows is left alone, and the combo keeps the template's items there. An empty scan list would leave the combo with no items, which the selection at index 0 probably tolerates, but that needs a look.

The combo test has to change. On Linux the rig's ports should come out sorted as "/dev/ttyS0" then "/dev/ttyUSB0", with item 0 selected. Selecting index 1 and calling UpdateData(true) should make PortName() return "/dev/ttyUSB0". In the start-visibility test, the status after the 500 ms wait is now the start page's own "Wizard mode started" banner line, because that page clears the status pane first. The expected string and its comment need updating to match.